When a message is received in the fast codings, the text that comes out carries extra blanks at its end. They come from the darkness after the message, not from anything the sender typed. In binary the code shown also ends with an empty " ( ) " group. The tests hide this by trimming trailing blanks before they compare. The received text should be exactly what was sent. There is a second problem: if the interface stops answering partway through a frame, that frame must read as unknown and not as a made-up character. The notice must then say the download stopped, not that the message outlasted the recording.

The test file has a helper, `sansBlancsFinaux`, that strips trailing spaces from `messagerecu` before most comparisons. The morse, block-download, recording-refused and deferred-settings cases all compare through it. The binary data row even expects "Bonjour ! " with a trailing blank, and the binary check asks that the text starts with the expected string, then compares both with trailing blanks stripped. So the tests accept the decoder's habit of turning the dark run after the last frame or mark into blanks. In binary that run also appears in `affichagebinaire` as a final " ( ) " group. The comment on the morse test says it plainly: the text comes out "with the blanks that the darkness after it gives".

The cause is in the decoding, not in these tests. The reader treats the silence that follows the message like the silence between words and emits spaces for it. I want the trailing darkness to give nothing. The fix belongs in the reader, with the tests pinned to the exact text. Trimming at display time would be the wrong way. It would also eat a blank the sender really typed, and it would leave the code string inconsistent with the text.

That last point has a real edge. The question sent at two speed articles ends with a blank. That blank cannot be told apart from the darkness after it, so the expected text stays `question.trimmed()`, compared directly now. I'll say so in a comment so nobody takes the trimmed expectation for a leftover. Once the helper is gone, every comparison becomes a plain `QCOMPARE` on `messagerecu`. The binary case compares with `recu` exactly and also checks that `affichagebinaire` does not end with " ( ) ". `resultat.texte1` must still equal that display, so the check covers the code shown as well as the text. I'll reword the morse test's comment to match.

The same reasoning raises the case where the frames stop in the middle. A frame cut short is not a short character. Its first bits must not be decoded as if the rest were zeros. It should come out as the unknown character, U+FFFD, and never as blanks for darkness that never arrived. I'll add a test, `trameCoupeeParLeTelechargement`. It sets up two stations' fault settings in `ReglagesBanc` and makes the second one block after 40 blocks. It then sends "Bonjour" in "br" at 6400 samples. One reception must happen, and `compteurmesures` must be 40 × 32. The text must be "B" followed by U+FFFD: the first frame whole, the cut one unknown.

The notice in `Texte2` matters too. Today a cut frame probably triggers the wording for a message longer than the recording. That is wrong here, because the recording was not too short; the download stopped. The test checks that the text contains "1280 valeurs reçues sur 6400" and does not contain "plus longtemps que l'enregistrement". Other parts move with this. The reader's edge tests now describe frames cut at the recording's end as unknown. The command-line link tests drop the leading blanks in their expected morse and binary output and accept a "peut-être incomplète" notice, so those expectations and the reader's wording have to agree with what I pin here.

For the tests, I want the exact text with no trailing blank in every fast-coding case, at both 6400 and 12800 samples. I want the binary code display free of a final empty group. I want the trailing blank of the question left dropped, and the mid-frame stop giving "B" plus the unknown character with the download notice. Together these cover both ends of the problem: darkness that is really there gives no blanks, and frames that never fully arrived give no invented text.